The receiver offers no way for a flight recorder to see the telegrams that arrive. Recording needs every complete telegram exactly once. It should get the decoded UTF-8 text and whether it parsed as JSON, and it should never see the peer's OK acknowledgements or garbled frames. The hook must not copy each payload. It also must not delay the acknowledgement more than necessary, and there should be a point after the ack for slower work.

Today Receiver::Telegram decodes the frame into payload_ and runs Auswerten, which can dispatch events through the sink. It then may shrink payload_ and sends the acknowledgement only if no reconnect happened during the callbacks. Nothing outside can see the payload text. I will add a small observer interface next to ReceiverSink, set through a plain pointer that defaults to null, so receivers without a recorder behave as before. Telegram(payloadUtf8, json) gets a string_view into payload_. It is called right after evaluation and before payload_ may be released, so the view is still valid. That removes the need for a per-telegram copy. Acknowledged() comes after the SendAck attempt, and it fires even when the ack was skipped because the connection changed.

The tests should pin down the exact order. It should be evaluation output, then the observe call, then the ack, then "acknowledged". A non-JSON payload is reported as raw, and a non-ASCII byte arrives as decoded UTF-8. Peer OK frames and broken frames never reach the observer. The recorder-side code, which is moving Show into journal, also needs to wire this up.